A few places in the size-goal and likeness-goal code no longer match the project's formatter. Some lines run past the column limit. One short `if` is split across two lines where the formatter would keep it on one. In the header, the trailing comments on the goal-kind enum and the quality-scale and quality-try structs are not aligned. Running the formatter over these files today produces changes, which clutters later reviews and can trip a format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

This is a layout-only job, so I am only adjusting whitespace and line breaks. `GoalChoiceTexts` builds its list of choice captions as one long braced list that runs past the column limit. I'll let the formatter break it into aligned rows. The order must stay the same: off, fit to 8, 25, 64 and 100 MB, typed size, match SSIM. The menu probably depends on that order. In `GoalFromText`, the `FitSizeParseNumber` call on the text between "Fit to " and " MB" is too long, so it moves onto a continuation line after `const auto size =`. The same applies to the `wide` test in `AudioBitrateEstimate`, which checks the PCM codec name for "24" or "32". It also applies to the `std::max` of the lower try's quality and the rounded-down meeting point in `ChosenQuality`.

The opposite case is in `GoalRefusal`. The "copies the video as it is" refusal is split after its condition, but the joined statement fits within the limit. The formatter's short-if rule therefore puts it on one line. The neighbouring refusals stay split because they are too long to join. I'm not rewording any message. The quotes around the caption and the `choice` text have to stay exactly as they are, because tests or the interface may compare these strings.

In the header, the trailing comments on `gkNone`, `gkFitSize` and `gkMatchSsim` have one space too many before the `//`. The comments on `Best`, `Worst`, `Start` and `Step` in `TQualityScale` line up with each other, but not with the one on `Fractional`. That line is longer, so the formatter now wants `Best`, `Worst`, `Start` and `Step` to line up with it. `TQualityTry` has the same issue: `Quality` and `Ssim` need to align with the longer `PredictedBytes` line. Only the spacing changes. The members, their default values and the comment wording stay the same.

I'm not hand-tuning the breaks or changing the column limit to fit the existing code. The project already has a formatter configuration, and the cheapest fix to keep is whatever that tool emits. A different layout would just be undone on the next run. I'm also not restructuring anything to make lines shorter, such as adding a local for the substring in `GoalFromText`. That would mix a logic change into a formatting change and make the review harder to check. Other files in the project may have the same drift. It's worth running the formatter across the tree to check, but I'd keep this change limited to these two files.

No test is needed for the new layout itself, because every token is unchanged. The existing tests still matter. The caption round trip between `FitSizeText` and `GoalFromText` should still accept "Fit to 25 MB" and reject sizes that are zero or not below 1e7. `GoalRefusal` should still return the same sentences. `ChosenQuality` should still pick the same value when the target SSIM falls between two tries. If the build has a format check, running it and getting a clean result is the real confirmation.